When a run ends with a processor still in power-down, its idle time up to the end of the run is not counted. The idle statistics reported between runs therefore come out too low. They should include all power-down time up to the current simulated time. The run loop's hot path should also stop looking up the machine's event queue and break flag again after every event.

Right now idle cycles for a powered-down processor are added only when it wakes up: powerdown_leave does the accounting, and cpu_step_account adds to the count. If run_event_loop returns while a CPU is still asleep, everything from powerdown_start up to sim_now is missing from idle_cycles. Anything that prints statistics between runs then under-reports idle time. The fix is to bring that time in at the end of the run. After updating host_seconds_used, I call a helper that walks the CPUs. For each one still powered down, it adds now minus powerdown_start and then moves powerdown_start forward to now. The later wake-up then counts only what is left, so no cycle is counted twice. The subtraction is on uint32_t, the same type sim_now() returns, so it should stay correct when the clock wraps. A statistics reset has the same issue, so it should settle idle time before a new period starts. A test should power a CPU down, stop the run, check that idle_cycles reaches the stop time, then resume and wake the CPU and check that the total is unchanged.

Separately, the inner loop calls the_event_queue() and break_flag() on every event. The machine cannot change during a run, so I fetch both references once before the loop. I give event_queue_pop an overload that takes the queue and keep the no-argument form for other callers.